FileTimeToSystemTime only reports success or failure as a bool. When it refuses a file time, the cause has to be read separately from the "last error". The failure should carry its error code with it, so callers and tests can check directly that an out-of-range time fails with kInvalidArg.

Today FileTimeToSystemTime returns a [[nodiscard]] bool. Its comment says it is false with kInvalidArg for times above 0x7FFFFFFFFFFFFFFF. The test only compares that bool with c.ok, so the kInvalidArg part is never pinned down. Other platform calls such as StorePrivateKey and CheckProfilePath are moving to Outcome<> in the same pass. Switching this one to Outcome<> keeps the interface consistent and ties the error code to the result instead of to thread-global state. I change the declaration and reword the comment to "Fails with kInvalidArg". The implementation and any callers that treat the result as a bool probably need a look.

In the table-driven test, I keep the Outcome<> in a local and compare its bool conversion with c.ok. For the failing cases I also expect converted.error() to equal error::kInvalidArg before continuing. The passing cases still check every calendar field of out as before.